When a mailbox pass fetches a large mail over POP3 or IMAP, today nothing parses it until the whole transfer has been spooled to disk. Only then does the reader start working through it. For big attachments the parse time is added on top of the network time, so the total wall time of a pass is longer than it needs to be. Parsing should instead run alongside the transfer, so most of the reading is done by the time the server has finished sending.

The rules stay as they are: a mail the server refuses stays in the mailbox. A mail that cannot be read still ends up in the Fehler handling with its reason. A transfer that breaks off must never be taken for a complete mail.

Right now both CheckPOP3Postfach and CheckIMAPPostfach restart the spool and call RetrieveRaw into it. On success they call spool.Finish. Only after that does Auswerten build a TMailMessage, point its AttachmentTempDirectory at ctx.TempFolder, and call ReadSpooledMail on the finished file. If that throws, Auswerten catches the exception and turns its text into an UnlesbareMail result. Reading therefore starts strictly after the last byte has arrived. This is what I want to overlap.

The spool side now lets a reader follow along: it publishes how much has reached the file, and it signals whole or broken. A TSpoolReader starts ReadSpooledMail on its own thread. Wait joins that thread and hands back any failure as an exception_ptr. So the message must exist before the fetch begins. I move the TMailMessage and its AttachmentTempDirectory setup out of Auswerten and into the two pass loops. Auswerten then receives the already-read message plus the reader's failure. It rethrows that failure inside a try so the same e.what() still reaches UnlesbareMail, and it only evaluates the message when there is no failure. The MaxMB size check at the top of Auswerten still runs against spool.Size() first.

Both protocols do the same sequence: Restart, construct the reader, fetch, Finish, Wait. I put this in one helper, Abrufen, that takes the fetch as a std::function, rather than copying the sequence into both loops. The one subtle part is ordering. Restart has to come before the reader is constructed, because Restart resets the published size and the state to arriving. Otherwise the reader could see the tail of the previous, longer mail still sitting in the reused file. Finish comes before Wait, or Wait would block forever.

The awkward edge cases are early exits. If RetrieveRaw returns false, the helper returns false without finishing. If RetrieveRaw throws, the exception leaves the helper too. In both cases the reader's destructor calls spool.Abort and joins the thread. The reader then fails with a peer-closed error instead of waiting on a spool that will never complete, and that failure is simply dropped because the mail stays in the mailbox. The loops log the refusal exactly as before. One thing the reader does not cover: if Finish itself throws a write error, the reader object still goes out of scope and aborts, so the thread never leaks. Attachment files the reader has already written for a mail that is then abandoned probably land in ctx.TempFolder the same way a failed read did before, but I should check how they are cleaned up.

In the POP3 loop the key falls back to spool.Hash() when the mail has no UIDL, so it is computed after the fetch, and the vermerk check follows. So a mail that is only deleted now also gets parsed in the background, which costs some work but nothing in correctness. In the IMAP loop the vermerk check comes before the fetch, so already-filed mails are never fetched or read at all. The large-fetch benchmark has to follow the same pattern, and its printed wording changes, since the reader time is now whatever remains after spooling, not a separate phase.

Tests should pin down three things. A mail spooled in chunks while the reader runs comes out with the right subject, parts and attachment bytes, even when the file previously held a longer mail. A transfer that breaks off half way makes Wait report a failure rather than a truncated mail. A reader whose spool is never finished ends when destroyed instead of hanging. At the pass level, an unreadable mail must still end up in Fehler with its reason.